The cluster-free option checks for each action live in one central rules file, away from the actions they belong to. Each action's descriptor should carry its own checks, plus a one-line summary and an example configuration name. That keeps an action's behaviour, documentation and validation in one place.

Today the helper that handles option rules holds one rules function per action: create_index_rules, rollover_rules, snapshot_rules, shrink_rules and others. They share an About alias for the string_view that marks which option is being checked. The create_index descriptor carries only its name, input kind and options. So the check that "name" is present and is a valid index name lives far from the action. I'm moving that check into an anonymous namespace beside create_index_descriptor as check_create_index_options. It keeps the same ConfigurationError text and still calls check_index_name, which means this file needs option_rules.hpp. The descriptor then gains a summary ("Creates one index. It takes no filters."), the example file create_index-daily.yml, and the check function as its last field.

The same move goes on in rollover and reindex. The central file drops the per-action functions, and check_search_pattern leaves the anonymous namespace so that actions can call it. About is replaced by a plain std::string_view&. The ActionDescriptor struct and its initialiser order probably need a look, so the two new strings and the check pointer fit in the right slots for every action. A test should show that an empty or missing name still fails with the same message and points about at "name", and that an invalid index name is still refused.